The help window's group tables look wrong. Each cell gets its own separate border with gaps between neighbouring cells, so the grid comes out doubled and heavy. The tables should show single, tidy grid lines, like the rest of the help and about pages, so they are easier to read.

In TFormHelp::BuildGroup the table opens with border="1", cellspacing="0", cellpadding="3", full width, and an inline style that sets a light grey, solid border. Even with cellspacing at zero, each cell still draws its own border next to its neighbour's and next to the table frame. That is why the lines look doubled. Qt's rich-text engine supports the CSS border-collapse property on tables, so adding border-collapse: collapse to the existing inline style should merge adjacent borders into single lines. I will keep the same colour and width.

Another route is to drop the border attribute and draw the lines some other way. But that would change how the header row and body rows look, and the colouring of those rows should stay as it is. Appending the property to the existing style is the smallest change. I am also rewrapping the QStringLiteral so the longer line still fits the formatting limits. Nothing else in the table markup needs to change. A check should render a group and confirm that each row and column separator is a single grey line, including between the cyan header cells and the body rows.